The project information items and the common terms use the same "group, then name = value|alternative" layout, but they are checked differently. A repeated name in the terms is rejected, while the same mistake in the information items is accepted without a word. Both files should get the same checks and report errors the same way.

Right now `writeItems` and `writeTerms` each read a plain indented list and repeat the same work: reject depth above 1, split at "=", build the full name from the group's name plus the entry's, count sort numbers per sibling set, and turn "|" into newlines. Only `writeTerms` keeps a set of full names and fails with "given twice". I could copy that check into `writeItems`, but the two parsers would stay separate and drift apart again. So I'll put one reader next to `readIndentedList` and `splitAssignment`. It returns entries with line, parent, sortNo, fullName and the finished value, and it rejects deeper lines, empty names and repeated full names.

What stays in the writers is what differs between them. Terms still need phrases, so an entry under a category with an empty value fails there. The 999-item limit stays in `writeItems`. Both writers keep using parent + 1 as the uid. The error texts become generic ("entries are one level below their group", "an entry needs a name"). Tests should cover the following:
- sort numbers restart for each group.
- a child's full name is the concatenation of its group's name and its own.
- "|" becomes a newline.
- a repeated name in the information items now fails with the file:line prefix.
- a line at depth 2 is rejected.